When the saved settings name a device whose definition file is gone, and the settings can't be rewritten (unreadable or read-only), the program starts on no device at all. It shows "None/None" and tries to load "None". It should start on the default ATMEL AT89C51 device and leave the operator's stored choice as it is. Separately, when no display is available, the program should say so in one clear line and end with status 1.

Today ApplyEntryRules writes the default maker, type and device file into [SelectDlg] when the stored IcFileName doesn't exist. RestoreLastSession then re-reads those keys. If that write failed (already reported as a settings problem), restore gets stale or "None" values and loads no device. I want restore itself to fall back to the same default, without writing anything. The default triple must come from one place shared by entry and restore, so I'll put a small LastDevice record and a DefaultDevice(appDir) function in this header. ApplyEntryRules writes those fields, and restore substitutes them when StoredFileExists fails. The LoadDeviceIni seam will take the whole record instead of a path. Tests should pin down three things: missing keys and a gone file both show ATMEL/AT89C51 and load AppDir plus the default path; nothing is written during restore; and a real existing file still wins.

For the no-display case I'll add NoDisplayText. It picks a message in this order: QT_QPA_PLATFORM, then DISPLAY, then WAYLAND_DISPLAY, treating null and empty as unset. It ends with the xvfb-run/offscreen hint, and a table test covers each case.